The path-mapping helpers (normalising a path, checking whether one path lies at or below another, parsing "--map SERVER=LOCAL", and translating paths between server and local views) are spread across the index store and index query code. They should live together in one small unit that can be used without the database-backed index code, with behaviour unchanged.

Today NormalPath sits in the index store file. It makes a path absolute through AbsolutePath and then, without touching the disk, drops empty and "." parts, lets ".." pop the previous part (never past the root), and returns "/" when nothing is left. PathIsAtOrBelow sits beside it and checks for a prefix on a "/" boundary, with "/" as the folder matching any absolute path. The RootMapping struct, ParseRootMapping, ServerPathOf and IsUnderMapping live in the index query code, along with a private LocalPathOf. None of this needs PgConnection, but using any of it means pulling in the index headers. That probably matters now that a search with an index URL can hand over to the office program when the office parts are not built in.

I am moving all of it into one root-mapping unit and having both index headers include it, so existing callers still compile unchanged. This is better than only moving NormalPath and leaving the mapping code split. LocalPathOf goes with the mapping code, and its callers still need a look. The new unit must still reach AbsolutePath. The behaviour to keep exactly, and to pin in tests, is this: "/ab" is not below "/a"; a ".." at the root stays at "/"; the longest matching mapping wins, and because the check is `size() < best`, a later mapping of equal length replaces an earlier one; and ParseRootMapping rejects text that does not start with "/" or has no "=/".